When copying page settings from another set with `copy-info … --pages`, the financial statement templates stay behind. A target set keeps its own versions of forms like 利润表 even when the source defines them differently. Copying pages should also bring the source's statement templates across, each one replacing the target's template of the same name, so the two sets report alike.

Inside CCopyInfoDlg::Run, the pages branch walks the source's forms, saves each form's page settings into env_ with SavePageSettings, and steps the progress bar. Nothing reads the source's statement templates, which probably live in a STMT table. As a result, a user who copies page layouts from a project-chart set still gets the old statement definitions in the target. I'll put the template copy right after the form loop, still in the pages branch, because the templates belong with the forms. For each name from StatementNames(source), I load it with LoadStatement and write it with WriteStatement(env_, …). Each write replaces the template of that name, and templates that exist only in the target are left alone. A source opened from an older file may have no STMT table, so I check HasTable first. If a load fails for a name, I skip that one rather than stop the whole run.

For the include, I need statements/statement_template.h. The copied templates do not advance the progress count, and the total that Step counts toward probably doesn't include them, so that total stays as it is. For the test, I'd create a second set with --chart project and confirm its 利润表 shows 项目收入 while the target's template does not. Then I run copy-info with --pages and check that the target's 利润表 template now contains 项目收入.